On Bybit, a new order shows in the open-order list only a while after its create is acknowledged. Suppose the bot is killed just after its take-profit's create is acknowledged and restarts before the order is listed. The open-order load does not include the take-profit, so the bot sends a second closing order next to it. After such a restart we want exactly one take-profit standing, sent once. An end-to-end test should prove this on every futures venue.

At start, FuturesBotStart asks for the state of the cycle's latest take-profit through LatestTakeProfitStateAtStart. If that order filled, the cycle is ended. Otherwise the bot relies on the open-order load to place the take-profit among CLOSE_POSITION_ORDERS. Bybit answers a lookup by id at once, but its realtime list without an id lags behind the create. So the state can read kOpen while the list leaves the order out, and the bot then treats the position as having no take-profit and places another.

The fix goes in at the point where the state reads kOpen. I look the order up through the venue's find_order with the cycle's client order id, and list it once under CLOSE_POSITION_ORDERS. Venues without find_order are skipped. "FALSE" means retry, and "NO" means leave the book alone. The other option was to wait until the listing catches up, but the lag has no bound, so adopting the order by its id is the sound choice. ListOnce should keep venues that already list the order from counting it twice.

The simulator has to support the test. Its listing delay is now decided per order from the switch in force at that order's create, and clearing the switch lists the waiting orders at once. The test sets list_delay_ms to ten minutes on linear venues, so the restart always falls inside the delay. It holds the next ladder create, crosses the first level, and kills the bot once the hold is hit. It checks that exactly one take-profit create was logged before the restart. After the restart it counts closing orders in the sim and expects one. Finally it clears the delay and confirms the single take-profit has the same id the book adopted.